Parsing JSON text that holds a raw NUL byte quietly gives the wrong result. The JSON library stops at the NUL, so "{\"a\":1}\0<html>" reads as {"a":1} and the trailing bytes are dropped. Such text should be rejected as a JSON error that gives the offset of the NUL.

Today parse_json only checks nests_too_deep before handing the text to nlohmann. The response readers, read_lenient and read_strict, do the same. The header documentation says nothing of a NUL byte, which nlohmann treats as the end of the input. A body with junk after an embedded NUL therefore parses as a valid document. A raw NUL never belongs in JSON, not even inside a string, so any NUL makes the text unfit. I want one place that decides what makes a text unfit and says why, returning "NUL byte at offset N" or "recursion limit exceeded", and nothing when the text is fit. parse_json then wraps that reason in CoreError::json.

read_lenient should treat any unfit text as an empty object. read_strict should use the reason in its "error decoding response body: ..." network error, which keeps the wording of the depth case unchanged. Tests should check that a NUL at the start, in the middle, or inside a string literal fails with the right offset, and that deep nesting still reports the recursion message.